The external identity file is read by its own hand-written member readers, and several neighbouring loaders (AI config, provenance, release manifest, install challenge) each carry a slightly different copy of the same logic. The rules for absent, null, wrong-typed and case-folded members should be the same everywhere. This file should use the shared struct-style decoding instead, while keeping today's behaviour. A wrong-typed `url`, `name`, `privateKey`, `contact` or `clientId` still makes the identity invalid. The `attempts` table accepts null, or an object of strings in which null entries read as empty.

Today `decodeExternal` parses the file and rejects anything that is not an object. It then calls the local `readString` for each of the five string members. That helper uses `findFold`, leaves the field empty for an absent or null member, and fails on any other type. The `attempts` member gets an inline loop: null or absent is skipped, a non-object fails, each null entry becomes "", each string is copied, and anything else fails. All of these failures return `kInvalidIdentity`.

The same absent/null/string rule is duplicated in the sibling loaders, which are moving onto the shared `json::decode::object` with `field(...)` descriptors. I want this file on the same path so there is one definition of how a member is matched and typed. `readString` goes away. The five strings become plain `field` entries. `attempts` becomes a custom entry: a lambda that calls a new `decodeAttempts` on `config.attempts`. I considered keeping the inline loop after the object decode, but that would leave `findFold` lookups outside the shared matcher and split one record's rules in two places.

`decodeAttempts` handles null by clearing the table. Since the config starts empty, that matches today's "leave it empty". It rejects non-objects and reads each entry through `json::decode::string`, which I rely on to turn a null entry into "" and reject other types. That rule needs a look in the decoder before I trust it. The table is built in a local map and only assigned on success, so a failure leaves no half-filled table, though the caller fails anyway.

I drop the explicit `isObject` check on the parsed root and let `json::decode::object` judge it. The provenance loader's change suggests a null root probably decodes as an empty record. Here that is harmless, because an empty name and key then fail `validKey` or the name check. I pass `false` as the other callers do.

Tests should pin down:
- each string member accepts absent or null, and fails with `kInvalidIdentity` on a number.
- `attempts` accepts null, accepts an object with a null entry (which reads as ""), and rejects a non-object or a numeric entry.
- member names still match case-insensitively.
- a non-object root still fails.